The benchmark helper that opens a synthetic image for a program can only ever hold one image per program. Whatever name and options it gets first are used for every later call. A benchmark program that wants a second image in a different layout gets the first image back without any warning. Each name should get its own image, built from the options given on that name's first request.

Today SyntheticDocument keeps a single static pointer that a lambda fills on the first call. It writes the image to /tmp/quorvex_bench_<name>.smc, opens it through OnOpenDocument, removes the file and returns the document. Every later call skips the lambda, so both `name` and `options` are ignored after the first call. The dialog benchmarks now want a second document next to the plain "dialog" one: one built from the "dialog-ff3edit" variant, which has a third town-dialogue page. With the current helper, that second document would silently turn out to be the first.

I'll replace the single static with a static std::map from name to document pointer. I take a reference to the slot for the name and build the document only when that slot is still null. That keeps the "write once, keep for the whole run, delete the file" behaviour for each name. It also keeps documents alive through process exit, as before. Options still count only on the first call for a given name, and I'll say so in the comment. The map needs an include of <map>. A check is simple: two names with different options should give distinct documents with different layouts.